When a day's description in a script's dialog has more lines than the note under the header can show, the note is meant to show the first few lines and then say how many more there are. If those first lines are long, though, they wrap, fill the note's rows, and the "and N more" row no longer fits, so the user never learns that more is hidden. A long description should still end with its count of more lines, each of its first lines kept to one row and ending in an ellipsis where it is too wide.

Today the DateNote constructor rewrites any description with more than DescriptionLines lines into its first DescriptionLines − 1 lines plus a "and %1 more" row, and stores only the resulting string. Size then measures every stored text with WrappedLineCount at the note's width to reserve the room of the tallest one. The cut text is shown with wrapping like any other. A row of 80 characters wraps over several rows, so the reserved height can be too small for the whole cut text and the last row gets clipped, or it is so large that the note is no longer small. Either way the count row is lost or the note grows.

I will store, for each description, whether it was cut. A cut description counts one row per line in Size, and its tallest text is made with each row elided to the width. For the selected date, ShowText turns off wrapping when the text is cut and elides each row at the element's width. If the width is still zero, it writes the plain text, and Size calls ShowText again once the width is known. To do this I need to remember the date last shown. Uncut descriptions still wrap as before. I prefer this to shrinking the cut to fewer lines, because the number of lines that fit would then depend on the width.

The test sets up six long lines on one day with weeks shown, then moves onto that day. It checks five rows: the week, three rows that start with "Long line " and end with an ellipsis, and "and 3 more". It also checks that the text is not cut and that it stays inside the note's bounds.